In the EXIF panel, long tag lists and long values are cut off today: there are no scrollbars, and the narrow name column truncates most tag names in CJK fonts. The panel should keep its width but scroll so that every row and every full value can be read. The mouse wheel should scroll a list that does not fit instead of changing the picture.

Right now GridExif has both scroll bar policies set to ScrollBarAlwaysOff, and every key and wheel event goes to OnGridKey or OnGridWheel. Whatever does not fit is simply lost. The name column uses the fixed designed width, kNameColumnWidth, which is too narrow for the CJK fonts at hand. Widening the panel would push against the rest of the window, so I turn both bars to ScrollBarAsNeeded and scroll horizontally per pixel. After each fill I size the name column from the text actually in the grid, measured in the grid's own font, plus the item margins. I never go below kNameColumnWidth. The value column takes the widest value, but never less than the rest of the viewport, so the background still reads as one panel. That width can change, so I refit the value column when the viewport resizes. I keep the widest value in a member so the resize path does not measure everything again.

For the wheel, I add GridScrolls(). When the vertical bar has a range, the grid keeps the turn, and at either end the turn simply stops rather than changing the picture. Otherwise the turn still goes to OnGridWheel, and keys always go to OnGridKey. After a fill I reset both scroll positions. Tests should check that long values produce a horizontal bar, that a resize keeps the value column at least as wide as the remaining space, and that wheel turns go to OnGridWheel only while the rows all fit.